Several parts of the program each stat a file in their own way to tell whether it changed on disk: the on-hold player, the loudness cache, the track-length cache and the web password check. They compare different fields and build ad-hoc strings. One shared notion of a file's version is wanted, so all of them detect changes the same way.

Today `OnHoldPlayer` keeps a private nested stamp struct and a static `StampOf(const char*)` that records device, inode, size and nanosecond mtime. Elsewhere, `FileKey` calls stat for size and mtime, `TrackLengths` builds a size.sec.nsec string, and `NoticeNewPassword` builds an inode.sec.nsec string, with an empty string meaning the file is absent. I want to lift the struct, with its defaulted `operator==`, and `StampOf` into the header that declares `WriteAll` and `OpenRegularFile`. The function takes a `std::string` so `NativePath` results and `kWebPasswordFile` both work.

A missing file gives an all-zero stamp, so callers treat an equal-to-default stamp as "not there", replacing their failed-stat and empty-string checks. The password and track-length checks become stricter, since the password check now also compares device and size and the track-length check device and inode, so a file renamed over is noticed by both. `FileKey` still reports only size and mtime. The callers drop `<sys/stat.h>` and include the shared header instead. A test should pin down four things: a missing path gives the default stamp, two reads of an untouched file compare equal, rewriting the file to a new size changes the stamp, and a rename over the file changes it too.